The amplitude-to-decibel conversion is written out separately in the analysis code and in the levels panel. Both should use one shared conversion so that the numbers the analysis reports and the curves the panel draws cannot drift apart.

Right now the analysis file has its own file-local `toDb`, which returns 20·log10 of the amplitude, or -HUGE_VAL when the amplitude is not positive. `Level::peakDb` and `Level::rmsDb` call it. The levels panel does the same work in a lambda with the same guard. The two copies behave alike today, but nothing keeps them that way, so a fix to one could quietly miss the other. I want both files to call `editor::toDb` and to drop their local versions. Keeping the helper in the anonymous namespace and exporting it from there would not fit well, because the panel already works in `editor::` terms.

The copies need the same edge behaviour, with zero or negative input giving -HUGE_VAL. I still need to check that `editor::toDb` matches that, and that this file includes the header that declares it. `rmsDb` keeps its own frames==0 guard. A test should cover peakDb with a zero peak, a known amplitude (1.0 gives 0 dB), and rmsDb with zero frames.